Filtering one sample costs too much. Every sample goes through the general, any-order step routine. In practice the filters everyone shares are fourth order. Per-sample filtering should be cheaper for that common case, and the output must stay bit-identical to today's so nothing downstream shifts.

Today `filter::step` is defined out of line and handles every order. On each call it checks `m_lastFilteredData`, may prime with the first sample when `m_primeWithFirstSample` is set, and then does the general delay-line update. Because it sits out of line and is generic, the compiler can neither inline it at call sites nor unroll the loop for the order that is actually used. I'll move the general body into a private `stepAnyOrder` and make `step` an inline header function. When `m_order == 4` and `m_lastFilteredData` is already set, it reads b0..b4, a1..a4 and z0..z4 once, computes y = x*b0 + z0, updates z[0..3], stores y and returns it. Every other case falls through to `stepAnyOrder`.

The first-sample path still goes the general way, so priming behaviour is unchanged. I keep the expression order exactly (x*bk + zk) - y*ak to match the general loop, so the rounding is the same. I still need to confirm that loop really uses that grouping. I also need to check that m_state holds at least five entries for order four, since z[4] is read. A test should run order-4 filters against a reference general-order path over long random inputs and require exact equality, both with and without priming.